When the device is lost, the viewer's layers cannot read back what was rendered into their targets, because GetRenderTargetData fails with a device-lost error. This happens just before their textures are returned to the pools, so that drawing is lost. Reading back a render target should still work while the device is lost.

Today GetRenderTargetData first checks its arguments. The render target must exist and carry D3DUSAGE_RENDERTARGET. The destination surface must be a standalone surface whose width, height and format match. After those checks it returns D3DERR_DEVICELOST whenever lost_ is set. In this GL device the loss is only simulated and GL keeps every texture's contents, so refusing the read-back gains nothing. It also costs the layers their drawn pixels, since they need to save those before handing textures back to the pools. I am dropping the lost_ check only here and leaving a comment that explains why. The argument checks stay as they are, so bad calls still get D3DERR_INVALIDCALL.

I should check other entry points such as Present and the draw calls for lost_. I expect them to keep reporting the loss, and I will leave them alone. The layer code on the other side, with the TileChange records and fillColor, comes in alongside this. A test should mark the device lost, render a target and read it back. It should expect success and matching pixels, and expect D3DERR_INVALIDCALL when a size or format mismatches, whether or not the device is lost.